When a table sits inside preformatted text, the newlines and tabs between its tags, outside its cells, are kept as visible text today. Browsers show nothing there. The plain text and the editor's view of such a table should match what a browser shows, so that a key typed at a caret position lands inside a cell and survives saving.

Today `Reading::Spaces`, when `line_.preformatted` is above zero, walks the token character by character and keeps every blank and line break. It does not care whether the white space sits in a cell or between a table's structural tags. So the newline after `<table>` and the tabs before a `<td>` become text. That shifts caret positions, and a typed key can end up among the rows, where HTML would move it out of the table. I add an early return in `Spaces`: when the text is preformatted and the innermost open block or table part is table, tbody, thead, tfoot or tr, the white space is dropped. I do this only for kept white space, not for collapsed white space.

I ask `reader_.open_.InnermostBlockOrTablePart()` instead of keeping a separate table-depth counter. That way a `td` or a nested `pre` inside a cell stays the innermost part, and its white space is still kept. I still need to check that this helper exists on the open-element stack, or add it there.

For tests, the text extraction should turn a pre holding a table into "x\r\na  b\tc\r\ny". That pins down that double blanks inside a cell survive while the row-level newlines and tabs vanish. The editor tests should pin caret 2 to the start of the second cell and caret 1 to the end of the first. A space typed at the start of a cell should save as &nbsp;.